When the installer is killed while saving the uninstall log, the half-written temporary copy stays in the install folder. No log lists it, so uninstalling leaves it behind. The next save should clear such leftovers. It must not touch a copy that another installer is still writing, and it must not touch the user's own files that happen to sit beside the log. Separately, a failed log write on a full disk quietly adds the log's size to the install's size. The caller should instead be told that size and decide what to do with it.

Today ReplaceFile writes the new log text into a file made by mkstemp from path plus ".XXXXXX", closes it, and renames it over the log. If anything fails it unlinks the file. That covers every failure except the process dying between mkstemp and rename. In that case the scratch file outlives the run, sits in the destination folder, and no uninstall log names it.

The old name is also a poor thing to sweep for. Any file called the log's name plus a dot and six characters matches it, and a user's ".backup" is exactly that. So I switch to a tail that says what the file is, ".unsaved-" followed by mkstemp's six random characters. The sweep only considers names of exactly that prefix and length, read from the log's own folder with opendir and readdir.

A name match is not enough, because another installer may be writing to the same destination right now and its scratch file looks identical. I use flock to tell them apart. The writer takes an exclusive lock on its scratch file as soon as mkstemp returns. The kernel drops that lock however the process ends, so a file that the sweep can lock with LOCK_NB belongs to nobody and can go. The sweep opens candidates with O_NOFOLLOW so that a link carrying such a name is not followed. If it cannot open a candidate, it leaves it alone. I collect the names first and close the directory before touching anything, so unlinking does not run during the readdir loop. The sweep runs at the top of ReplaceFile, so the next log write cleans up.

The lock has to last until the rename. The code closes fd and checks the result, because a delayed write error such as ENOSPC can surface at close, and that close would release a lock held on fd alone. A flock lock belongs to the open file description, so I take a duplicate with F_DUPFD_CLOEXEC and lock through it. The description stays locked until that copy is closed, which happens after a successful rename or after the unlink on failure. A failed dup or lock counts as a failed write, the same as a failed fchmod. errno handling stays as before, so a full disk can still be told apart from other failures.

WriteUninstallLog currently adds the text size to nInstallSize when the write fails, which is a hidden side effect on shared state. Instead, it takes an optional int64_t* textBytes and fills it with the text size before trying to write. That way the caller still sees the size when the write fails with ENOSPC, and the header comment says so. The caller that asks the user for more room probably needs to pass that pointer and add the size itself; I still need to check where that happens. InstallRegKeys is getting the same kind of out-parameter for the registry file, so both report sizes the same way.

The existing full-disk test should drop the nInstallSize check. It should assert that the reported size equals the size of the log that is later written successfully, and that the destination tree holds no scratch file after the failure. A new test should plant three files: an unlocked ".unsaved-" file of the right length, another ".unsaved-" one with a seven-character tail that the test itself holds locked, and a ".backup" beside the log. After writing the log, only the unlocked scratch file should be gone. The log's text should not mention "unsaved", which shows the log lists no scratch file.